The PDF page is still drawn by its own painter code, apart from the drawing surface that the preview and the printer share. Because of that, its layout cannot be checked the way the other pages are, through the recording surface in the tests. I want the PDF page's boxes and texts, placed in points, to go through the common surface so that tests can see and verify them.

The recording surface, ZaznamPlochy, keeps one Zaznam per drawing call. Each record holds a kind (Text, Ramcek or Vypln), integer corners x1..y2, and the font, size, bold flag and pen in force at that moment. It also adds a short name to volania, which lets tests check the order of calls. The Plocha interface now gets two calls for a page laid out in points. One draws a text in a box, given as left, top, width and a centre flag. The other draws an outline, given as left, top, width and height. Since ZaznamPlochy overrides Plocha, it has to implement both. I could store them in the existing integer corners, but rounding would throw away the fractional point positions that the PDF layout depends on. So I add double fields vlavo, hore, sirka and vyska, plus a naStred flag. They get default values so that the existing brace initialisations of Zaznam still compile unchanged. I also add two new kinds, TextVPoli and Obrys.

Each new call records the current font, size, bold flag and pen just as the old calls do. A test can then see the size a fitted value was actually drawn at. An outline carries no text, and a text in a box has no height. PlochaQPainter skips an empty text, but the recorder keeps every call, which probably suits tests that count calls. The measuring surface in another file also needs implementations of both calls, and tests should check the exact coordinates, the centre flag and the call order.